The test helper that creates and drives windows from text commands has no way to make a tool window and no way to maximize a window. Tests that need to check how tool windows or maximized windows are handled cannot set them up, so these cases go unchecked.

Today the helper's Run function reads a verb and dispatches. "top" creates a shown WS_OVERLAPPEDWINDOW and answers its handle. minimize and restore call ShowWindow with SW_MINIMIZE and SW_RESTORE and answer 1. Nothing produces WS_EX_TOOLWINDOW or SW_MAXIMIZE. Maximize is simple: a new verb that mirrors minimize with SW_MAXIMIZE. I put it in the header's verb line next to minimize and restore.

For "tool", Create only takes a style, a parent, the parsed command and the argument offset. So rather than widen its signature, I build the same window as "top" and then OR WS_EX_TOOLWINDOW into GWL_EXSTYLE with SetWindowLongPtrW. I guard on a null handle. The catch is that the window is already shown when the extended style changes. Taskbar or frame code might not notice the change until a later style or position update, so I should probably check whether a SetWindowPos with SWP_FRAMECHANGED is needed. A test should pin down that "tool" answers a non-null handle whose extended style includes WS_EX_TOOLWINDOW, and that "maximize" leaves IsZoomed true.